The player only knows one movie and one main timeline, so scripts that call loadMovieNum or unloadMovieNum to put another movie on a level, or take one off, have nothing to act on. Levels should be supported. Each level is the root of its own movie, level 0 plays the movie the player was made with, and levels are stepped and painted from 0 upward. Load and unload requests should wait until the player carries them out, and they should be dropped when the player goes away.

Today PlayerContext holds one swf::MoviePtr and has no idea of levels. SpriteObject::createRoot builds the root straight from context.movie(). Init actions are tracked per context by claimInitAction, a bitset over sprite ids, on the grounds that "DoInitAction blocks run once per movie". Once several movies share a player, that no longer holds. Character ids from different movies collide, so one context-wide bitset would wrongly block a second movie's init actions. I'm dropping claimInitAction here. Per-movie bookkeeping probably moves into MovieInstance, and every caller needs checking. The context gets m_mainMovie instead, built in the constructor from m_movie with an empty string and MovieInstance::reportedLength(m_movie->header). createRoot then takes a MovieInstancePtr and a level number.

Levels go in a std::map<int, shared_ptr<SpriteObject>>, because it is sparse and iterates in ascending order, and stepping and painting need to go from level 0 up. level() returns nullptr for a missing level. setLevel replaces any existing level. removeLevel hands the root back, or null, so the caller can run the unload on the old root. The MovieRequests member holds scripted loads and unloads until the player applies them, and clearPending must empty it along with the other pending lists. Tests should cover loading onto a new level and replacing an existing one, and unloading a level that doesn't exist. They should also check that a second movie's DoInitAction still runs even when it reuses a sprite id from level 0, and that clearPending discards queued requests.